Downloads over https only trust the system's certificate store today. Anyone behind a company proxy that re-signs traffic, or testing against a server with its own CA, cannot get Brisklet to accept those servers. Users need a way to name one extra CA file (PEM) in the Configuration dialog, picked with a file browser or typed in. The name must persist in the settings file. Leaving it empty means only the system's certificates are trusted. A name that points to no file must be refused with a clear reason, and the dialog must stay open so the user can fix it.

The configuration dialog currently covers the destination directory, proxy, log level, clipboard monitoring and font. Its OK, Save and Cancel buttons sit at y 258 in a 400×292 client area. There is no setting for extra trusted certificates. I plan a new global, TrustedCAFile. LoadSettings and SaveSettings need to read and write it under a "TLS" section with a "CA File" key. The settings-file test's snapshot and reset have to include it so that the round trip is checked.

In the dialog I want a group box below the font group that holds a line edit and a tool button, styled like the destination directory row. The buttons move down and the window grows to 354 high. The browser is its own QFileDialog set to ExistingFile with PEM/CRT filters, non-native like dlgSelectDir, so tests can drive it. The edit is filled from TrustedCAFile when the dialog is built. I keep the edit free-text rather than browse-only because people often paste a path.

StoreSettings already refuses a bad proxy port and keeps the dialog open. Validating the CA file fits the same path. If the name is non-empty and no such file exists, it shows an "Error" box saying the CA file does not exist and that leaving it empty trusts only the system's certificates, then returns false without storing anything. An empty name is always accepted. The header comment for StoreSettings needs to mention this second refusal.

The test has to pin down four things. First, a stale path loaded from the globals shows in the edit. Second, clicking OK with that path brings up exactly that message, the dialog stays visible, and TrustedCAFile is unchanged. Third, choosing a real temporary file through sbtnCAFile fills the edit, and OK then closes the dialog and stores the path. Fourth, clearing the edit and pressing OK stores an empty string. Any batch command-line options for a CA file or skipping checks need a separate look.